When the source model inserts or removes columns, for example a comparison's columns or the check's findings coming and going, the filter dialog proxy keeps its filters under the old column numbers. A filter then lands on the wrong neighbouring column and hides the wrong rows. Filters should follow their columns. A filter whose column is removed should disappear. Filters stored for columns the source never had should keep their numbers.

Right now the proxy connects the source's columnsInserted and columnsRemoved to the same reread handler it uses for headerDataChanged and modelReset. That handler only refreshes lookups. The keys in m_valueFilters and m_expressionFilters are never renumbered. Because column numbers are taken as the source's order at the time they were set, a filter on Code moves onto whatever column shifts into Code's place. I'll give those two signals their own handlers. For top-level changes (invalid parent) they renumber the filters by the inserted or removed count and then rebuild the lookups. A private helper shifts every key at or after `first` by `count`, and a negative count means removal. On removal, a key inside the removed range is dropped rather than moved onto its neighbour. Keys at or beyond the column count the source had before the change are left alone, so a layout's filter for a column like 99 survives. The old count is the current count minus `count`. The expressions map has to be moved as well as the values.

The test will filter Code and 99, then insert a column at 1. Code+1 should be filtered, Code not, and 99 still filtered, with the same visible rows. Removing column 1 should bring the filter back to Code. Removing Code itself should leave only 99 and show every row. The header comment also needs a line saying column numbers now follow inserted and removed columns.